Every screen, detail grid and look-up reader passes a database connection down by hand, even though the rows always live on the main connection. The goal is to stop threading that connection through load, lookup reading and grid opening, so callers just open their rows. Tests or special cases should still be able to name another connection where it matters.

Today the cursor's open takes a QSqlDatabase with no default. So every layer above it carries a db parameter: RecordSession::load, FieldBindings::readLookups, ReadLookup, DetailGrid::open and the screen's load, which defaults it to GetConnection(). AddLinesDialog fetches GetConnection() itself just to hand it over. PrefixListCombo kept its own m_db, which it fell back to GetConnection() for when given an invalid one. All of these callers probably end up on the main connection anyway.

I'll give the cursor's open a default of GetConnection() and include Connections.h here. The layers above can then drop the parameter, while the cursor itself still accepts another connection. I prefer this to removing the argument everywhere, which would leave nowhere to test against a separate database. I still need to check every caller of load, readLookups and open and fix up those that passed a db. A test should check that open with no connection reads the main connection's rows.